The store reports a failed statement with one type and the results of its actions with another, so callers must convert between two near-identical types. The StoreConnection interface, the other half of the store, should use the store's single result type so only one vocabulary remains.

StoreConnection, the interface that BXSqlQuery, StoreTransaction and StoreAction use to reach the open diary connection, speaks in StoreOutcome. It forward-declares StoreOutcome, and its mayRun hands a refused action's outcome back through a StoreOutcome pointer, while noteFailure returns one. The BXSqlDb header already includes storeresult.h next to storeoutcome.h, so both types are in use. Keeping two result types forces translation at the boundaries. I am folding everything onto StoreResult: its Kind replaces the old Reason, with Refused taking over from Other and Busy and Damaged keeping their names. StoreResult::fromError takes over from StoreOutcome::fromError.

Here I only need to swap the forward declaration and the two signatures. The comments speak of an "outcome", which still reads fine. BXSqlDb's overrides, its private helpers such as _judged, _proven and _note, the constructor's `stopped` parameter, setupSyncTriggers and BXSqlQuery's m_outcome all have to move in step, or the overrides stop matching. StoreAction's outcome() and record() probably need the same change. Tests should check that a refused action still reports Busy through mayRun, and that damage met inside a change is still proven once the change ends.